The TFTP server misbehaves at its edges. Packets from a stranger's address can act on a running transfer. Overlong datagrams are cut short and then judged by their head. A bad or empty datagram can end listening for everyone. Strangers should get a refusal, oversized requests should be refused whole, and serving should continue.

Today the header holds only three error codes: not defined, access violation and illegal operation. Nothing covers a packet from the wrong peer, so the send thread probably lets any sender's ACK or error act on the transfer. RFC 1350 names the transfer ID as the peer's address and port, and its code for a mismatch is 5. I'll add ERR_UNKNOWN_TRANSFER_ID = 5 so the send thread can answer such senders with "Unknown transfer ID" and keep waiting. Because of that continue, the ACK deadline has to live in the transfer's progress rather than be reset on every receive.

The listener reads into a REQUEST_BUFFER_SIZE (8192) buffer, so a larger datagram gets truncated and still looks like a valid request. A longer request should be refused as a whole instead. The listener should therefore read into MAX_DATAGRAM_SIZE, 65535, the largest UDP datagram, and compare the real length against 8192. Tests should check that an 8192-byte request is served, that 8193 bytes and a near-maximum datagram are refused, and that a stranger is refused.